Values in modelDescription.xml are read too strictly in one place and too loosely in others. A number or boolean with white space around it, such as " 1 " or "true\n", is rejected, although XML Schema collapses that space. A doubled sign such as "+-5" is accepted. Every Derivatives entry counts as a state without any check: a missing, zero, out-of-range or repeated index still adds one. An absurd numberOfEventIndicators is taken at face value. The reader should trim only XML white space, reject malformed signs, and check these counts against the document. Tests should pin all of this down.

Today the numeric readers skip a single leading '+' and then hand the text to from_chars. whole() requires that the parse consumed everything, so any surrounding space makes the value fail. A leading "+" followed by "-5" slips through, because skipping the plus leaves "-5", and from_chars accepts that. parse_bool compares the raw text, so " true\n" fails. On the structure side, every Unknown under ModelStructure/Derivatives simply increments md->states. A document can therefore claim more states than it has variables, or list the same one twice.

For the values, I want one place that trims space, tab, CR and LF from both ends, and nothing else. A vertical tab is not XML white space, so "\v1" must still fail. After trimming, at most one leading '+' is dropped, and a second sign right after it makes the text no number. That gives a clean rejection of "+-5" and "++5" without each reader repeating the rule. Empty or all-space text must fail, and inner space, as in "1 2" or "t rue", must fail as well.

For derivatives, each entry must carry an index that parses as unsigned, is at least 1 and does not exceed md->variables.size(). ModelStructure follows ModelVariables, so the variable count is known by then. I keep one flag per variable and fail with a message containing "twice" when an index repeats. The alternative of counting and comparing at the end would catch too many entries but not a duplicate inside the limit, so I check per entry. numberOfEventIndicators gets bounded by what the document could plausibly describe. The test expects 4294967295 to fail, with the value named in the message as "numberOfEventIndicators 4294967295", while 300 in a small document must pass. I still need to look at exactly how the limit is derived from the document's size, so that the test's 300 stays under it.

Growing the flag vector can throw, and an exception must not unwind through expat's C frames. The handlers should therefore keep any exception, stop the parser, and rethrow once expat returns. This is another file's concern, but it comes with the same work.

In this test file I add a table-driven test covering parse_double, parse_int, parse_unsigned and parse_bool. Padded values such as " 1 " and "\t1e-6\r\n" succeed. " +2.5" gives 2.5, and "\n-INF " gives negative infinity, which needs <cmath> for INFINITY. The failure rows are "  ", "1 2", "+-5", "++5", "\v1", "+-12" and "t rue". Each row prints its text in brackets, so a whitespace-only case is visible in a failure message.

A second test writes a minimal two-variable document whose second variable is der(x), and returns md.states or -1 on failure. It pins down that one valid entry gives 1 and no entries gives 0. A duplicate index fails with "twice", and index 3, index 0 and a missing index all fail. A huge indicator count fails with the value in the error, and 300 is accepted.